Entry fields in the GUI accept any finite number, so a user can type an enormous value such as 1e300. The kinematics runs in single precision, so such a value overflows there. Huge entries should be refused the same way as text that is not a number.

Today the line edit manager only checks std::isfinite. It does so when a field is registered in pb_fn_AddLineEdit, after unit conversion in pb_fn_UpdateLineEditFromText, and in pb_fn_SetLineEditValue. A value like 1e300 is finite in double, so it passes and is stored. The poses, frames and loads built from it are computed in single precision, whose limit is about 3.4e38, and they probably turn into infinities there. Setting the limit at the float maximum would not be enough, because products and sums of such values still overflow. A bound of 1e9 in internal units (mm, degrees, kg or the bare number) is well beyond any real entry and keeps the results well inside float range.

I put the finiteness test and the magnitude test into one helper, so all three paths use the same rule. The check runs on the stored value after conversion, which makes the limit independent of the display unit. A refused value acts like non-numeric text: the field goes back to the last accepted value, registration falls back to 0, and the set call keeps the stored value. The header comment on pb_fn_SetLineEditValue needs updating too. Tests should pin down that 1e9 and -1e9 are accepted, that slightly more is refused, that the bound applies after unit conversion, and that NaN and infinity are still rejected.